The window's control-building routine has grown into one long loop. A single switch creates labels, display boxes, listing panes and the cmdNav buttons, tracks a running button count, registers boxes by unchecked index, and then makes a second pass to link labels to their boxes. Adding or changing a kind of control means editing all of it at once. The type describing each control also reads poorly at the places it is used. I want this split into small, single-purpose steps with no change in behaviour. A bad box index should fail loudly. Maximising and restoring the window is also not tested yet.

Today `createControls` walks `windowControls()` and switches on `ControlKind` inside the loop. A label comes from `makeLabel`. A display box or listing pane is new'd, written into `boxes_` with `operator[]` at `boxNamed(spec.name)`, and returned as the control. A command button takes its index from a local `buttonCount`, goes into `buttons_.at(buttonCount++)`, and gets a clicked handler that calls `form_.handleClick(index)`. After the switch the loop sets the object name and appends to `controls_`. A second loop then finds each label with a non-empty `labelFor`, sets its buddy, and gives the named widget an accessible name built from the caption. It all works. It is just one block doing four jobs, and the `boxes_` write is unchecked.

I'll rename the struct across the spec header, its builder, `controlGeometry` and this file. Then I'll keep `createControls` as the thin loop: create, name, append. The per-kind work moves into `createControl`, which returns a `QWidget*` straight from each case. The two box cases were identical apart from the widget type, so a small template `addBox` registers the box and returns it with its own type. I prefer that to a shared base-pointer helper because it keeps the call sites one line each and needs no casts. The label-to-box linking becomes `nameBoxesAfterLabels`, called at the end of `createControls`. It has to stay a separate pass after every control exists. `buildControls` pushes each register label before its box, so a label's target does not exist yet when the label is created. `findChild` also relies on the object name, which `createControls` sets only after `createControl` returns. The new private members and a forward declaration of the struct go in the window header.

The button index is the awkward part. Once creation is per entry, the local counter no longer exists. I could add a member counter, but that is state that only matters during construction. Instead I'll count the non-null entries already in `buttons_` with `std::count_if`. That assumes `buttons_` starts out all null, which probably holds for a value-initialised array of pointers, but I need to check its declaration. The buttons still come in list order, so cmdNav's control-array indices stay the same. Counting is linear per button, which is trivial here. An extra button beyond the array's size still throws from `.at`, as before.

For boxes I'll switch to `boxes_.at(...)`, so an index out of range throws `std::out_of_range` instead of writing out of bounds. I'll include `<stdexcept>` for that. The `CommandButton` case breaks out of the switch so the button code can sit after it. That keeps every enumerator handled inside the switch, so the compiler can still warn if a new kind is added and left out.

`addBox` is a member template declared in the header but defined in the .cpp. That is fine as long as only this file instantiates it, which it does for `DisplayBox` and `ListingPane`. Nothing else should call it.

The existing layout and accessible-name tests should pass unchanged, since object names, buddies and accessible names are set exactly as before. I'll add a test that maximises the window, waits for the main memory pane to grow by the same amount as the window height, then restores it. After restoring, the window should be back at its first size and the pane at its original geometry. That pins down that layout follows the window both ways and not only when it grows.